When a printer port write fails in a way that cannot recover while the port stays open, the port stays usable. The device can time out, lose its reader, run out of space or hang up. Later writes and the close then carry on, and a receipt cut off in the middle can go on to look complete. Instead, every later write and the close should fail at once, naming the device and the first reason, until the port is opened again.

An LPT1 path (KT7150_LPT1) that points to a FIFO also misbehaves. With nobody reading it, the receipt silently vanishes. When its reader goes away, the program can be killed outright instead of reporting a failure.

Today a failed write on a port only reports itself. The test I am replacing shows this: a pseudo-terminal nobody reads makes a large write fail with kTimedOut and "cannot write <path>: timed out, no progress for 200 ms". The test then closes the port as if nothing had happened. Nothing stops the next Output or Write from sending more bytes to the same device. So the tail of a receipt can arrive after its middle was lost, and the close reports success. Timeouts, a broken pipe, no space and a hang-up all mean that nothing written while the device stays open can be trusted to arrive. Those are the failures that should stick.

I plan to record the first such failure in PortDevice as a number and a reason. Until the next Open, every write and the close fail immediately with "not sent to <path>, because: <reason>", keeping the original error number, and the port reads as closed afterwards. Open clears the record, so the next open starts fresh. I considered closing the descriptor at the first failure and letting the existing not-open path report it. But that message explains why an open failed, not why a receipt was cut short, and the caller would lose the original error number. Not every error qualifies. An EIO only counts when the line has actually hung up, so that decision needs the descriptor as well as the error code.

FIFOs need separate handling. Opening one read-write makes the process its own reader, so the receipt is swallowed at close. I intend to reopen a FIFO write-only. Then, with nobody reading, the open fails at once with ENXIO. I want that reported as "cannot open <path>: no reader" rather than the raw system message. The error number should probably stay whatever NumberFor already gives ENXIO, which the test expects to be kFileNotFound. I still need to confirm that mapping. When the reader disappears mid-job, the write raises SIGPIPE, which by default ends the program. Both programs must ignore SIGPIPE from the start so the write fails with EPIPE and is reported like any other device failure. That belongs in a separate program-level test that spawns each executable and checks its ignored-signal mask.

DrainOutput should count a queue that shrinks, however slowly, as progress, and give up only after the stall passes without any change. A pseudo-terminal's output queue always reads empty, so I cannot test this through a real device. I will let the queue reader be passed in, defaulting to TIOCOUTQ. The test can then check three cases with a stall of 200 ms. A queue that drops by one byte every other reading drains completely without timing out. A queue stuck at five bytes returns timed_out. A reader that fails has its error passed straight through.

The main test runs one table of cases, each with a device and a way to break it once it is open:
- serial and parallel against a pseudo-terminal nobody reads, which should time out;
- a FIFO whose reader is closed, which should give "Broken pipe";
- /dev/full, which should give "No space left on device";
- serial and parallel against a pseudo-terminal whose master is closed, which should give "Input/output error".

For each case the test writes 4 MiB and checks the first failure's number and its "cannot write" text. It then checks that a following write of "AFTER" and the close both fail with the sticky message and the same number, and that the port reports closed.

For the timeout cases I can also prove that nothing leaked and that reopening works. The test starts reading the pseudo-terminal, opens the port again, writes "NEXT" and closes it. The received bytes must contain no "AFTER" and must end with "NEXT".

A separate FIFO test covers both read-write and write-only access. With no reader, the open fails with "no reader". With a reader attached, "receipt" arrives as exactly 7 bytes. The tests need two small helpers, one for a per-process temporary FIFO and one for a raw openpty pair whose master the test can close. They also need IgnoreBrokenPipe called first.